Several test suites rely on a recording prompter that lives inside one test-support header, and their includes are bare file names that only resolve through flat include paths. The search dialog test should use a shared scripted prompter and rooted include paths, so tests build consistently across directories.

Today the search dialog test includes "CSearchDialog.h", "RecordingPrompter.h" and "UiTestSupport.h" by bare name and declares a RecordingPrompter member. That class sits in the setup support header as a Prompter subclass. It records every message box and answers Ok for Buttons::Ok, and otherwise gives its answer member, which defaults to Answer::Yes. The other test files are moving to a common ScriptedPrompter with project-rooted paths such as "common/...", "qso/..." and "tests/...". Keeping this file on the old name would break once RecordingPrompter disappears from that header.

In this file I include "common/ScriptedPrompter.h", "qso/CSearchDialog.h" and "tests/contest/qso/UiTestSupport.h", and I change the fixture member's type. EmulatedMachine sets prompter.otherwise to yes to keep its old default. This fixture needs a check of whether any dialog question here depends on a default answer. The existing dialog tests should still pass with the same recorded messages.